Almost every backend client test file repeats the same check: make a fake fail with some gRPC status, then assert that the typed error comes out. It is one shared translation, tested again for each client. That makes the suites noisy and slow to maintain. The wanted outcome is that the per-client tests cover only what each client does itself. The status-to-typed-error mapping is checked once, in its own tests, and through the API tests.

In this file, the certificate manager client has a test, RaisesTheTypedErrors, that makes the fake fail with UNAVAILABLE, NOT_FOUND and INVALID_ARGUMENT. It then expects ServiceUnavailableError, ServiceResourceNotFoundError and ServiceInvalidArgumentError. The NFC test AnswersTheCardStateOrRaises also ends with an UNAVAILABLE failure. None of that tests the certificate or NFC clients themselves. It tests the shared translation of a gRPC status into a typed exception, which every client goes through. The same pattern is in the room control, status reporter, account, share governor and problem report suites. The exception-utils tests already check the translation directly, and by their header the API tests under api/ cover the whole path through real handlers.

So I delete the certificate error test outright. For NFC I keep the card-state reply check, drop the failure half, and rename the test AnswersTheCardState. The certificate test that sends requests and answers replies stays as it is. This file may still include the exceptions header. If nothing else here uses those types, the include should go too, as it does in the sibling files. The one thing the remaining tests must still pin down is that each client's reply comes through correctly.